The parameter validation and value resolution helpers read the application state implicitly. ValidateParam, ResolveValue and CheckCommand depend on the current project type and object list, but callers never say which application state they mean. That hides a dependency, which makes the helpers awkward to reuse and to test. Callers should pass the application state, or the object list, explicitly. Validation results and messages must stay exactly the same at every call site.

In the logic frame, ValidateParam takes only the text and a command key, such as cmbVar2.Text with the current key, cmbParam1 or cmbParam2 text, or "L_SENDMESS". Whatever it needs to decide validity, probably the project type that selects the ranges and the object list for named values, it gets from global application state. The tests show the dependency: they set App().ProjectType before calling ValidateParam. So the helper has a hidden input. I want that input to be a parameter so the coupling is visible at each call.

The signature therefore becomes ValidateParam(App(), text, key). ResolveValue and ResolveValueCopy take only the object list, since resolving a name or a number needs nothing more, and CheckCommand takes the app first. I am keeping the parameter a plain reference to the app rather than pulling out the project type alone, because callers already have App() at hand and the helper may need more than one field. Every call site has to move together: the motor frame, the poll panel, ParseRange, the small helpers countsAsNumber and validValue, and the tests. Anything I miss will fail to compile, which works as a checklist.

Behaviour must not change. The Fail messages, the control names and the Param1Source/Param2Source = 2 assignments stay as they are. The existing tests stay and only gain the extra argument. That covers the range table per project type, an empty Variant failing for "L_IF", Variant(5) passing for "M_SETPWR", name resolution such as "Second" giving 100, and "Fortnight" raising a type mismatch. They should keep passing unchanged.